On a fresh machine, or when the saved quality values are bad, the status bar shows a broken quality line such as "Quality:  Stereo" or just "Quality:  ". Yet a conversion still runs on a documented default quality. The status bar should name the quality that will actually be used, for every output format, and mark it as the default, for example "Quality: MP3 CBR; 44,100 kHz; 128 Kbps Stereo (default)". A channel the user did choose should still show. Users then see what they will get before they convert, and not an empty or half-filled line.

Today `Presets::QualityText` builds its text straight from the chosen `QualitySettings`. When nothing is chosen, the quality index is -1 and `EntryText` gives an empty string. That leaves "Quality:  Stereo", or "Quality:  " with both parts empty. For WMA it takes whatever string the caller passes, and `frmMain::GetOutputQuality` passes the combo's current text. So the status bar shows only what the controls hold, not what a conversion would use.

I want the status bar to share the conversion's own fallback rather than keep a second table of defaults. So I will copy the chosen settings and run `FillDefaultQuality` for the format. It probably already fills the unset fields with the documented default, but that still needs a look. When it reports a default, I add a " (default)" note after the text, kept as a named constant next to the declaration so the tests and any other caller can refer to it. WMA needs a different input. The WMA text must come from an index, `wmaProfile`, because the default is a profile and not whatever the combo happens to display. So the function takes the whole list of WMA entries, and `GetOutputQuality` gathers every item of `cboWMAAttributes` into that list.

Edge cases matter here. VOX is always mono, so when the default applies and no VOX channel is set, I show channel 0. A quality left unset while the user picked a channel should keep that channel, giving "Mono (default)". Unknown formats still return an empty string. The tests should cover these points. They should check the default text for MP2, MP3, OGG, WAV, VOX and WMA, where the WMA default is the first entry. They should check that a chosen WMA profile picks its own entry, and that the unknown format stays empty. The settings tests that expected the old empty lines also need updating, including a change of output format on a fresh start.